When I'm reading an item whose interrupt was already answered somewhere else, any new interrupt that arrives throws me back to the queue and forgets which item I was on. That takes the screen away mid-read for no reason I chose. A change to the queue should never move me off the item screen: I should stay on the answered item, with its selection kept, until I go back myself. Signing out or signing in should still leave the item screen as they do today.

Today AppState treats a newly arrived interrupt as a way off an item screen whose interrupt has gone from the snapshot. In the test, the user is on interrupt "b". A snapshot that still holds only "a" keeps them on Screen::item. A snapshot that adds "c" sends them to Screen::queue and clears selectedInterruptId to nullopt. So the existing rule is "leave when something new appears". The test name and comment write that rule down alongside sign-out and sign-in, as if all three were the same kind of exit. They are not: a sign-out or sign-in changes who the user is, while a new interrupt is only background activity.

I want the queue never to decide the screen. After the snapshot with "a" and "c", the screen stays Screen::item. selectedInterruptId stays "b", and selectedInterrupt() is empty because "b" is no longer in the snapshot. Only app.back() returns the user to the queue. The branch that reacts to new interrupts, probably in setSnapshot or whatever compares old and new ids, should go, not be narrowed further. Narrowing it would still leave some queue change able to pull the user away. The sign-out and sign-in exits stay as they are.

Changes can also arrive as row updates rather than a whole snapshot. AChangeToldByRowsActsAsTheWholeSnapshotItMakes already checks that both paths agree. That alone could pass if both paths kicked the user off the same way. So each case should also assert that the screen is Screen::item and the selection is still "b". The rename and the new comment state the rule: the item stays through a new interrupt, but not through a sign-out or sign-in.